The wall bounds that BoxKernel takes are named unevenly: the low x bound is just `low`, while the others are `highX`, `lowY` and `highY`. Its doc comment still speaks of "low = min + rmax". Nearby comments are worded loosely. The naming and comments should read consistently, so the four bounds are easy to tell apart and hard to mix up.

BoxKernel loads N points' x and y and flags a lane as off when x is below `low` or above `highX`, or y is below `lowY` or above `highY`. The logic is right, but the lone `low` is the one bound without an axis suffix. Next to `lowY` it invites a reader, or a future caller, to swap it with the y bound. The doc comment spells it "low = min + rmax, high = max - rmax", which ties it to a name no other parameter shares. I rename it `lowX`. I keep the comparison exactly as it is and state the bounds as plain "min + rmax, max - rmax" without naming them.

This is a rename only, so behaviour must not change. Callers pass the bound by position, so they probably need no edit, though I should grep in case one names it. In PackMasses I reword the rmax comment to say plainly that a radius that is no number stays out, matching the box. Existing box tests should pass unchanged, and nothing new needs pinning.